Closing a node's panels, and closing any one panel, gets slower the more panels are open. When the host deletes a node, it scans every open panel to find the ones viewing that node's instance. Closing a single panel then searches the whole panel list again to remove it. Sessions that open many view panels pay for this on every node deletion and every panel close. Each of these should cost the same however many panels are open. The behaviour must not change otherwise: destroy notifications, handle bookkeeping, and which panels close all stay as they are now.

Today `destroyPanelsOf` walks the whole `panels_` vector and collects every panel whose `instance` matches. Then `close` runs `std::erase_if` over `panels_` to drop the one panel. Both are linear in the number of open panels, and a node deletion that closes several panels is worse than linear. The panel's `instance` is set directly in `viewInst`, so there is no index from instance to panel.

My plan is to keep an `unordered_multimap` named `viewing_` from instance to panel. It has to be a multimap because several view panels can show the same instance. I'll route every change of a panel's instance through one service method, `view`. It removes the panel's old entry, found by searching the old instance's range for this exact panel, and then adds the new one if the new instance is non-null. `viewInst` calls it. `close` calls `view(p, nullptr)` so no stale entry outlives the panel. `destroyPanelsOf` copies the matching range into a vector before closing anything, because `close` erases from the same multimap.

For removal I give each Panel a `place`, its index in `panels_`, set at creation. `close` swaps the last panel into that slot, updates the moved panel's `place`, and pops the back, skipping the swap when the closed panel is already last. This means `panels_` no longer keeps creation order. I need to check whether anything iterates it and depends on order. The comment on `panels_` should say it is unordered.

Tests should check several things:
- closing one of several panels on the same instance leaves the others findable;
- re-pointing a panel with `viewInst` moves it between instances;
- closing a middle panel keeps the remaining panels valid;
- `destroyPanelsOf` closes exactly the panels viewing that instance and calls each destroy notify once.